The header that declares the program-block helpers publishes offset constants for several registers of a program block. Only the running-torque action offset belongs in the public interface. The extra offsets are internal layout details and should come out, so the header shows only what callers need.

The header defines inline constexpr offsets for the flags (25), barcode (59), description (71), running-torque kind (88), running-torque evaluation (89) and running-torque action (98) registers of a program block. Apart from the action register, these offsets are probably used only inside the code that builds a program's 99 registers, and I need to confirm that. Publishing them fixes layout details in the interface without a reason. I'm keeping transfer_PROG_RTACTION_REG, because it marks the last register of a block, and I'm rewording its comment to say that.

At least one other file uses transfer_PROG_FLAGS_REG for its kFlags index. I'll replace that with the literal 25 and a comment naming it as the on/off flags register, so its value stays the same. Before removing the other four constants, I still need to search the project for any remaining users of them. A test should check that the record indices stay the same, especially that the flags record still reads register 25.